The frame parser is slower than it needs to be on large input. Every restart after a found frame zeroes the entire frame buffer, even when the frame was only a few bytes long. Feeding a block of bytes still goes byte by byte while the parser hunts for the start of the next frame. I want a restart to cost about the size of what was actually stored, and the search and header reading to go faster on blocks. The parser must behave exactly as before: same state, position, length and buffer contents as feeding the same bytes one at a time. After a restart the buffer must still be all zeros.

Today `lux_parse_init` fills the whole of `lux_parse_frame_` with zeros and then calls `Reset_search`. The caller does this after every found frame, so a tiny frame pays for clearing the full buffer. In `lux_parse_bytes`, only the body of a frame is fast: in the reading state, the rest of the frame is copied with one `copy_n`. Everything else goes through `lux_parse_byte`. That includes the long stretches of noise between frames while the state is `LUX_PARSE_STATE_MATCH_START_BYTE` at position 0, where each byte is stored at index 0 and then dropped.

For the restart, clearing only up to `lux_parse_frame_ptr_` is not enough. A candidate that was abandoned during resynchronisation may have written further than where the pointer ends up. So I keep a high-water mark, `lux_parse_frame_used_`, meaning that everything from there on is zero. `lux_parse_init` zeroes just that prefix and resets the mark to 0. The mark has to be raised wherever bytes are written: in `lux_parse_byte` after the pointer advances, after the body copy in `lux_parse_bytes`, and in the new search path. The header comment on `lux_parse_init` should say that only the stored bytes are cleared.

For the search I add a helper that runs only in the match-start state with the pointer at 0. It uses `memchr` to find the next `START_BYTE`. If bytes before the next start byte are skipped, only the last of them matters, because byte-by-byte reading would have left it at index 0. I write that byte there, raise the mark to at least 1 and return past it. If the start byte is right at `taken`, I can also take the header in one step, but only when all of it is available (more than `POS_FOR_30H` bytes) and it is clearly sound. That means the title length, unknown byte and 0x30 byte match and `Lux_frame_length_valid` accepts the length field. In that case byte-by-byte reading would end in `LUX_PARSE_STATE_READ_FRAME` with the pointer at `POS_FOR_30H + 1` and `lux_frame_length_` set. I reproduce exactly that.

Anything doubtful returns `taken` unchanged, and the caller falls back to `lux_parse_byte`. That covers a partial header at the end of a block, a wrong fixed byte, or an unusable length. I deliberately leave the tricky rescan after a false start to `Rescan_after_start_byte` rather than copy its logic. An empty tail still terminates the loop, since the helper is only reached when data remains.

Tests should pin down two things. The first is that after restarting following a long frame, a broken candidate followed by a short frame, or a broken candidate alone, every byte of the buffer is zero. The second is a randomized stream full of the header's fixed bytes, broken headers, truncated frames and bad length fields. Feeding it in random blocks must give the same state, pointer, length and buffer contents at every step as feeding the same bytes singly, restarting both parsers together on each found frame.